The helper that opens the device list in tests (a simulated click on the combo box, then closing the popup) is a free function inside one test file. Other window tests that need a fresh device reading cannot reuse it. It should be available from the shared test window header, alongside the existing key-press helpers.

At present, `openDeviceList` is a free function in the window test file, placed just before the device-gap test. It sends a left-button `MouseButtonPress` at the centre of the `QComboBox`, mapped to global coordinates, and then calls `hidePopup`. Opening the list makes the window read the devices again and refill the list. Because the helper lives in one .cpp file, other tests either cannot use it or would have to copy it. The shared header class `QuietWindow` already holds helpers such as `pressEscape`, so that is where this one belongs.

I'm making it a static member, matching `pressEscape`, so no instance is needed. The header also needs `QComboBox` and `QMouseEvent` includes. The free copy in the test file has to go so the tests use the one shared version, and calls there probably need qualifying if the fixture doesn't inherit from `QuietWindow`. That is worth checking. The behaviour stays the same, and the existing gap test keeps pinning it down.